Every client connection costs more than it needs to, and some get no answer at all. A request timer starts the moment a connection is accepted and lingers until the connection ends, even once a tunnel is running. Reading a request holds a read buffer while waiting, and SOCKS5 fields are copied into separate strings. A client that opens with bytes no HTTP request line can begin with, such as SOCKS4, a TLS ClientHello or a control byte, waits silently until the request limit closes it. It should get the 400 "not an HTTP or SOCKS5 proxy request" reply at once, and idle connections should cost less.

Today `serve` builds a `runtime::Expiry` as soon as it starts, so every connection arms a timer before a single byte arrives. That timer lives in `serve`'s frame, so it is still held through the whole tunnel. `negotiate` waits for the first byte, then passes anything not starting with the SOCKS version byte to `serve_http`, which calls `detail::read_head` and waits for a full head. SOCKS5 is read with `read_exact` and `read_field`, so each field becomes its own string. `serve_client` wraps `serve` in a second coroutine, which adds one more frame per connection.

The silent wait has a simple cause: nothing checks whether the first bytes could start an HTTP request line at all. A SOCKS4 greeting or a TLS record goes straight into head reading, which can only finish when `\r\n\r\n` arrives or the limit closes the stream. The fix is to look at the method before reading the head. That means every byte up to the first space, and it must be non-empty and made only of token characters. If that fails, I disarm the limit and answer with `not_a_request()` through `refuse`. A method still arriving byte by byte, with no space yet, has to pass this check, so the test must include split prefixes like "G" then "ET …" and "CONN" then "ECT …".

For the timer, I wrap it in a small class that arms only on demand. Most HTTP heads arrive with the connection, so on a plain TCP socket I try one non-blocking `recv` first. If the buffer then holds a full head that does not start with the SOCKS version byte, I never start the limit. In every other case I start it: TLS before the handshake, SOCKS5, and a partial head. `disarm` reports success when no timer runs, so the existing "too late" checks still work. `serve` ends the limit right after `negotiate`, so a tunnel holds no timer.

For reading, `read_more` on a TCP socket should read first into a stack area with `MSG_DONTWAIT`, append what came, and only then `async_wait` for readability. That way no heap buffer is held while idle. It must retry on EINTR and treat EAGAIN or EWOULDBLOCK as "nothing yet". A zero count means end of stream, and other errors map to a system error code. SOCKS5 then parses in place in `conn.buffer` with a `fill(n)` helper and erases each message once it is handled. The offsets need care. The RFC 1929 message needs `3 + ULEN` bytes before PLEN can be read. The domain address type needs byte 4 before its length is known. The port sits at `4 + address_size`. Unknown address types are still refused without reading further, and `read_field` goes away.

Moving `read_head` out of `serve_http` into `negotiate` means the larger `serve_http` frame exists only once a head is in hand. Making both `serve_client` overloads return `serve(...)` directly drops the extra frame. The arguments are all moved into `serve`, so nothing dangles.

The test should run with a request limit far longer than the test, a hanging client end and a tiny drain time. It should check that SOCKS4, a ClientHello, a leading space, a leading line end, NUL, DEL, a control byte or tab in the method, and a non-ASCII byte each get exactly the not-a-request reply with no dial. Split methods, including M-SEARCH and CONNECT, must still reach their normal replies.